When streaming is on, two things go wrong once an answer has finished streaming. First, the final answer's Markdown is rendered again from scratch, even though most of it was already rendered during streaming. For long answers, such as big tables, that repeats a lot of work. Second, if the session ends or is replaced while chunks are still arriving, the host still receives text for the dead session, and the rest of the model's answer keeps being read. The final rendering should reuse what streaming already rendered. A session that ends mid-stream should stop both the text sent to the host and the reading of the answer.

Today `streamResponse` loops on `chunks.next()`, builds each chunk's attributed text from the `streamed` state, and hands it to the host via `compositionSession`. It never checks whether the session is still current. Later, `handleResponse` awaits `renderedBody`, which renders the whole body on the pool. Only after that does it compare `session.get()->plSession` with the session it started with.

I'll add an `isSession` helper, check it right after each `co_await chunks.next()`, and throw `CompositionError::reverted()` when it fails. Throwing drops the chunk stream, and releasing the reader should stop the field reading underneath. A test on the chunk stream should pin that down: once the reader is reset, the producer terminates. `handleResponse` switches to the same helper. The check comes before the end-of-stream break, so a session that ended while the last awaited chunk was pending still fails the run instead of being finalized.

For the rendering, I'll keep the `streamed` state in a member after the loop. `renderedBody` takes it and finishes it with a new `StreamedMarkdownRenderer::finish`. `finish` keeps going from `finishedSource_` when the final body starts with that text, and starts over when it doesn't. `renderWhole` becomes a call to `finish` on a fresh renderer, so there is one window loop instead of two. Because `renderedBody` now moves from a member, it can't stay const. The kept state also has to be cleared in `resetAfterEnd` so a later session can't pick it up. GCC 12 gives a spurious mismatched-new-delete warning on that coroutine, so I'll silence it locally. Tests should cover a draft finished from the streamed state, and a body that diverges from what was streamed.